Several report source files no longer follow the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Examples are the block comment above ReportTables, the long column lists, and the member comments in ReportCell, ReportTable and QuantityFigures. These files should be brought back to the consistent layout the formatter produces, so that later diffs show only real changes, with no change in behaviour.

In this header, the comment above ReportTables is two long lines. The trailing comments on the members of ReportCell and ReportTable are aligned in small clusters instead of as one block. The timeMs comment sits at a different column from text, number and decimals, and the columns comment sits at a different column from name and title. The same kind of drift shows up elsewhere. In DeviceTable and ChannelTable, the column initializer lists and row constructions run too wide. In ReportPages, constructor initializers and drawing expressions exceed the limit. In QuantityFigures, the comment alignment is off.

None of this affects behaviour. I will just run the formatter with the project's configuration on the affected files rather than hand-wrap lines, because the formatter's output is what every future edit gets checked against. Only whitespace, line breaks and comment wrapping change. The text of every comment stays word for word, and so do every column string, cell value and expression. I should still check that the column order in the long lists is unchanged after rewrapping. ChannelTable ends up with one string per line, which the formatter chooses for that list. That is noisy, but I'll accept it for consistency. No new tests are needed. The existing report tests should pass unchanged, and a format check in the build would keep this from drifting again.